The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are only partly in alphabetical order, and trailing comments use varying spacing. Because of this, running the project's formatter over any file produces unrelated churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that the standard update session code, and the files around it, already match the formatter's output. Behaviour must stay exactly the same, so that from now on the formatter leaves these files untouched.

In its current state, the std-update session code compiles and works, but it was laid out by hand. The includes list "ortzshare/sheet.h" before "ortzshare/module.h". Several calls to QX_UI_write_listing_window build the whole message and call .c_str() on one very long line. The condition in the body loop of list_part chains QX_OBJ_ask_name and QX_ATTR_ask_attributes on a single line. The std-update command registers its validator as a lambda whose body sits on one line, and its handler makes a QX_UI_set_status call with a nested ternary on one line. None of this is wrong, but a formatter run would rewrite all of it.

The underlying cause is that the formatter's rules, meaning the column limit, sorted includes and comment spacing, are not applied to the tree. Each file drifts toward its own style. The same drift appears in the session script file, where the session_* includes are in no particular order, and in the pocket timing program and the hostile-file tests.

I want to run the formatter over the affected files rather than fix this file by hand. Hand edits would only approximate the tool's choices, and the next run would touch the lines again. Applying the tool is also why the edits look mechanical. It breaks a long argument before the opening parenthesis and indents the whole expression. It moves .c_str() onto its own line when even that does not fit. It gives a single-statement for or if body its own line once the statement is too long. It expands the validator lambda into a block. I will not restructure anything, for example by pulling the messages into locals. That would be a code change hiding inside a format-only change.

There are a few things to check even though the edit is meant to be inert. Sorting includes can change meaning if a header relies on something included before it. The ortzshare headers and the qx headers probably stand on their own, but moving sheet.h after module.h, and files.h up among the qx headers elsewhere, needs a build to confirm. Where the formatter splits a string literal, as in the check usage text in the session script file, the adjacent literals must concatenate to exactly the old text. "sessions N " followed by "| " still gives "sessions N | ", so the usage message is unchanged. The only comment edits are spacing before "//" on trailing comments. In this file every change is whitespace or line breaks, with no tokens reordered except the include lines.

Everything else affected is the other files that drift the same way: the session script, the pocket timing program, and the hostile-file tests. I will treat them in one pass so the tree converges at once instead of file by file. Reformatting the remaining sources the same way probably needs a look too, so that no file is left out of step with the rest.

For verification, the build must succeed and the existing tests must pass with no changes to their expectations. The std-update command should still report the same status text, either the reason from update_library_part or "the update failed (N)", and the same usage message when the argument count is not 2. A useful guard would be running the formatter in check mode over these files and requiring it to report no differences, since that is the property this work is meant to establish.